Reading the camera intrinsics (cx, cy, fx, fy) is hand-coded inside the link layer. The function builds the raw camera-parameters request, keeps its own timeout, checks the reply length and decodes fixed-point values inline. That duplicates knowledge that belongs with the calibration command definitions, so any other caller that needs these parameters would have to copy it. The intrinsics read should go through the shared calibration command handling, with the same results stored on the device.

Today readIntrinsics, inside the standby bracket, calls longTransaction with the kCameraParams opcode. The payload is the device's address byte plus the kCameraParamsRead selector, with a 1000 ms kIntrinsicsTimeoutMs. It rejects replies shorter than 16 bytes and converts each little-endian int32 by dividing by 1,000,000 into cx, cy, fx and fy. The opcode, read selector, timeout, length check and scaling all live in this file, and they are the calibration protocol's knowledge, not the link's. Since the calibration commands already have a codec and a command shell, I will issue the request as cmd::query with cmd::Request(cmd::calib::kCameraParamsRead, addressByte) and decode through cmd::calib::cameraParamsReply into a cmd::calib::CameraParams. Then I only copy params[0..3] into the device fields. This keeps one decoder for the reply format instead of adding a second copy here. The three local constants become unused and go away.

Several things still need a look to make sure behaviour holds. The reply decoder probably still rejects payloads under four values and probably still keeps the micro-unit scaling and signed interpretation. The query helper should probably use the same opcode and a comparable timeout. A non-Ok result should still leave cx, cy, fx and fy untouched. A test should feed a known reply, including negative values, and check the stored doubles. It should also check that a short reply fails without writing the fields.